Key detection hands its result back while holding notesLock. That lock also guards the notes, so the key job, the timer, a new key request and a restore all contend on it for a few field updates. A dedicated, short-held guard for the key hand-back is wanted. A restore or a cleared take must still never see a stale key land after it.

Right now `detectedKeyTake` and `wantedKeyRequest` are guarded by `notesLock`. The worker's `detectKey` checks its request number and stores the key and take under that lock. `timerCallback` takes them back under it, and `requestKeyDetection` and `dropKeyDetection` bump the request under it. None of this touches notes, so the shared lock probably adds contention for no reason. I'm giving these fields their own `juce::SpinLock`, `keyResultLock`. Each hold is only a few assignments and takes no other lock inside it, so a spin lock fits. The check-and-hand-back in `detectKey` stays in one hold, which keeps the guarantee that a dropped request never lands.

The catch is that clearing or replacing `detectedKeyTake` can drop the last reference to a `crv::Take`, and its destructor would then run inside the spin lock. So wherever a previous take is overwritten, I move it into a local declared before the lock so it is released after the lock. That covers the worker, `requestKeyDetection` and `dropKeyDetection`, and I update the doc comments to match. The lock test's table of locks gets an entry for `keyResultLock`, so the new lock is checked like the others. A test should also pin down that a key from a dropped request is never applied.